When work run through ChildProcessCall crashes or aborts in the forked child, the parent's crash handlers still fire in the child. This produces bogus crash reports, and a sanitizer or fuzzer treats the child's failure as the parent's. A child failure should stay the child's own failure, seen by the parent only as a failed call.

Right now ChildProcessCall::run forks. The child closes the read end of the pipe and goes straight into sendAndLeave with the work. The forked child keeps every signal disposition the parent installed. A SIGSEGV or abort inside the work therefore runs whatever crash reporter the parent set up. In sanitizer builds, any death callback the parent registered also runs in the child. A fuzzer may then save its input or report a crash that only happened in the sandboxed call.

The fix is to reset those handlers in the child, right after fork and before doing any work. I set SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL back to SIG_DFL. For sanitizers, I declare __sanitizer_set_death_callback as a weak symbol and call it with nullptr only when it resolves. That way, builds without a sanitizer still link. The parent keeps its handlers. It should still see the child's death as a failed call, probably an empty optional; that path needs a check. A test should crash the work on purpose under a custom SIGSEGV handler and confirm the handler never runs and run reports failure.